Wrapped text can only be cut at paragraph breaks, where a line feed ends a blank line. The forward search for the first cut, and the query for how many trailing bytes must be kept to judge a later cut, only know plain line feeds. A caller that streams wrapped text therefore cannot find the first block cut or carry the right context between chunks. Both operations should work for wrapped text as well, and the Python side should let the caller choose between the two kinds. The forward results must agree exactly with the existing backward paragraph search.

Today `FirstLineCut` scans forward from nFrom for a NUL, or for a line feed that `StartsCharacter` accepts. `LastCut` walks backward and, when `bBlankLine` is set, also requires `EndsBlankLine`. That is how `LastParagraphCut` works. `LineFeedContext` tells a streaming caller which bytes to keep so that a later line feed is judged the same way. For GBK it keeps the run of high bytes; for UTF-8 it keeps a fixed look-back. Nothing gives the forward or context answer for paragraph cuts.

The hard part is context. Whether a line feed is a paragraph cut depends on `EndsBlankLine`, and that looks back over blanks to the previous line feed. Blanks here are spaces, tabs, CR and the ideographic space, which is E3 80 80 in UTF-8 and A1 A1 in GBK. The look-back therefore has no fixed length. I can't reuse `LineFeedContext` directly. The new context function steps back over bytes that may belong to a blank. If it reaches the start of the buffer it returns 0, which means the earlier bytes may still decide. If it stops at a line feed, it also needs that line feed's own character context. If it stops at any other byte, it keeps only about one ideographic space's worth of bytes past it.

For the forward search I'll pull the per-position decision out into a `CutAt` helper. It treats a NUL as always a cut, and otherwise requires a character start and, for paragraphs, the end of a blank line. `LastCut` and a new `FirstCut` will both call it. Then `FirstLineCut` and `FirstParagraphCut` are thin wrappers, and the two directions share one definition of a cut. A separate forward scanner written by hand would be the obvious alternative, but it could drift from the backward rules on odd byte mixes.

On the Python side, the binding for the first line cut and the one for the line-feed context each take a wrapped flag. They are renamed to cover block cuts in general and dispatch to the paragraph or line variant. Callers of the old Python names probably need updating, and I still need to check where they are used.

In this test file, the existing check that the first line cut agrees with the backward search becomes a table of search pairs. Each entry holds a name, the first and last functions, and a text generator, and one loop covers them all. Agreement means three things: when the forward search finds nothing, the backward search over the whole range finds nothing; when it finds a cut, the backward search up to that cut returns it; and the backward search up to one byte short returns 0. Paragraph cuts need text dense in the bytes that matter, so I'll add a generator built from pieces. The pieces are 'a', line feeds, spaces, CR, whole ideographic spaces in both encodings, and stray A1, 80, E4 and C4 bytes, with an occasional NUL dropped in. Split pieces matter because a lone A1 or a stray 80 must not be read as a blank.

The context test builds three parts: text before, the text itself, and text after that ends in a line feed so a cut is likely. It compares the first paragraph cut found in the whole string with the one found in just the kept suffix plus the text after, both measured relative to their start positions. A context of 0 is skipped, since it declares that the bytes before may matter. Both encodings are run. A few fixed cases pin down exact values: blanks after a line feed, a trailing CR, a buffer of nothing but blanks giving 0, and a GBK line feed inside a high-byte run.